Two problems with AI subtitle translation. First, the closing message counts the helper's result entries, not subtitles. When a result points past the end, at zero, at a negative number or at a word, the user reads "4 result(s) skipped" and cannot tell how many subtitles in the row are still untranslated. The message should say how many subtitles were translated and how many could not be. Second, subtitles written the way people really type them do not all come back translated. This affects trailing blanks, a final line feed, an empty line inside the text, or a line that looks like an SRT time line. Every such subtitle should be translated, in place and in order.

Today the job summarises by counting results. The data rows in translationAppliesOnlyMatchingResults expect phrasings built around "result(s)", such as "1 result(s) skipped" or "4 result(s) skipped". That number describes the helper's answer, not the user's row. In the "past the end, zero, negative, words" row, four entries are rejected: keys 4, 0, -1 and "two". Only subtitle one gets "Uno". Subtitle two keeps "old" and subtitle three stays empty. The user cares about that last fact, two subtitles untouched, and the current text hides it.

So I want the summary counted from the row's side. For each subtitle the job sent, it either got a usable translation or it did not. The message then reads "N subtitle(s) translated, M could not". When nothing at all is translated it says "M could not be translated". The "translation missing" row checks the tail of the wording: subtitles one and three still get "Uno" and "Tres", and one subtitle has no translated_subtitle, so "1 could not be translated". The "nothing applies" and "not JSON" rows keep their failure text, "(AI translate failed.)". In itemDeletedDuringTranslationIsSkipped, a subtitle whose item vanished mid-job now counts as one that could not be translated, giving "2 subtitle(s) translated, 1 could not". The two surviving items still get "[es] One" and "[es] Three".

The second part is the real helper. The current round trip only uses two plain one-line texts, so it says nothing about awkward input. The subtitle text probably travels to the helper as SRT, where a blank line ends a block. My guess is that "The cat\n\nis black" and "Score\n\n42" break into extra blocks there, with "42" possibly read as an index. "10:30 --> 11:45 train" can probably pass for a timing line. Trailing blanks and a final line feed may shift what the reader sees. The SRT writer and reader in the helper still need a look to confirm exactly where each case goes wrong.

I would rather fix how text is carried through the helper than sanitise the user's text before sending it. The stored subtitle should stay as typed, and the protocol should carry it faithfully both ways.

The rest of the helper protocol is changing alongside this. Result files are to land whole under their name, with the permissions a file would normally have, and leave nothing else in the folder. A failure should name the path. The side panel should show a fresh translation as soon as the job's message is up. Those are covered by their own tests. Here I only make sure the counts and wording line up with what the project-mode test expects on a clean run: "2 subtitle(s) translated."

For tests, the data rows should pin the exact new phrases, including the past-the-end case's "1 subtitle(s) translated, 2 could not". That case proves counting is by subtitle, not by rejected result. translatesWithTheRealHelper should fill six texts covering each awkward shape and expect "6 subtitle(s) translated.". For every result it should check the "es|" prefix and one expected word in order: buenos, casa, perro, gato, 42, tren. That check catches both lost subtitles and translations that slid onto the wrong item.